The main frame's header publishes kSeekHoldOffTicks, the number of seek-bar refresh ticks skipped after a seek, as part of its public interface. Nothing outside the frame needs it. It should be a private detail so the class's public surface shows only what callers really use.

Right now kSeekHoldOffTicks sits in the public section, next to the AFTER_PLAYBACK_* constants. It only governs how the frame's own seek-bar refresh holds off after a seek. Leaving it public invites outside code or tests to depend on a tuning value that belongs to the frame. The same tidying is going on in the engine controller: HasExited and RequestTimePosition move behind its friend test-access class, and the unused test hooks go away.

I'll move the constant into the private section near the other private aliases and helpers, keeping its value of 2. Dropping it entirely or making it a setting would be a larger change than this calls for. Its uses are probably all inside the frame's member functions, where private access is fine. I still need to grep for references from tests or other classes. If something does reach it from outside, it has to go through the frame's test-access class or stop using it. No behaviour changes, so the existing frame tests should pass as they are.